The univariate root isolation returns records whose stored end signs are not always the exact signs of P at those ends. The errors occur when an end of an interval is itself a root, when bisection moves a left end away from a root, and at 0 when P vanishes there. Search intervals supplied from outside with very large exponents also lead to an enormous coefficient blow-up instead of a clean refusal. I want the isolation to report exact end signs and to reject such intervals up front. I also need a way to turn a list of isolating records into a list of one-entry interval boxes.

Right now `dup_bz_isole_u` collects the positive and mirrored negative records and hands them straight to `refine_list_root_exact`. After that it only flips signs with `revert_sign_bounds_list_rn_bz` when `z` is odd. The searches leave a particular sign at a left end that is a root: the sign just to the right of it, not 0. So the signs going into refinement are already not the exact signs of Q at the ends. In `dichot_rn_bz`, when the midpoint sign differs from `sign_right`, the code moves the left end to the midpoint but never updates `sign_left`. If that left end had been a root (the previous interval's root) with sign 0, the 0 stays attached to a point that is no longer a root.

I'll fix this in two places. In `dichot_rn_bz`, the branch that moves the left end also stores `s` as `sign_left`. The right-end branch needs no change because there `s` equals `sign_right` already. Then, before refinement, I'll call `put_signs_intervs_bz(R, &Q)` so every record starts with Q's exact signs at its ends. That has to happen before `refine_list_root_exact` and not after, because the refinement bisects and the fixed `dichot_rn_bz` keeps the signs correct from a correct start. Recomputing the signs after refinement would also work, but it would leave the bisection logic silently wrong for any other caller.

Those signs are Q's, where Q = P/x^z. The existing `(-1)^z` correction handles negative points. At 0 itself, though, P vanishes while Q does not, so after the correction I'll walk the records when `z > 0` and set to 0 any end whose mantissa is zero. Doing this after the revert keeps the order simple, and a 0 is unaffected by negation anyway.

For the exponent problem, `dup_internal_isole_u_interv_pos` takes K, the larger of the two end exponents. It maps the interval onto [0, 1], which scales coefficients by up to 2^(K*d). K comes from the caller, so the check has to come before any shift. I'll add `check_map_bits(K, dim)`. It bounds K*d by `QK_MAX_ALLOC * 8` bits and fails with `qkgc_fail(9)`, the same code `check_exponent` uses. I'll compare `d > max_bits / K` rather than forming the product, so nothing overflows in 64 bits. K = 0 skips the check, which also avoids dividing by zero. For dim 0 or 1 I take d as 1. Putting the check inside the shift routine itself is possible, but failing at the point where the outside value enters is clearer.

Separately, I need `list_rn_bz_2_list_vect_ibfr_p`, which builds one one-entry box per record in R's order using `rn_bz_2_ibfr`. That needs the `conv.h` include and a declaration in the drivers header, which also needs `list_vect.h`. While editing the header, I'll write `un_sur_deux` with `uint8_t` in both the declaration and the definition so they match, along with its caller in `dup_bz_isole_u`.

A test should check each record against exact rational evaluation. Every record should hold exactly one root, counted on the record's real set with its open end. Records should be disjoint, and their number should equal PARI's polsturm. Each stored end sign should equal the sign of P at that end. Each interval should be as narrow as the requested precision. Cases should include polynomials with a root at 0 (z > 0, odd and even), roots at dyadic points that become interval ends, and negative roots. The test should also check that a search interval with a huge exponent fails through the error path instead of trying to allocate.